Our tests run under GoogleTest but wait for asynchronous work using QtTest's polling macros. When such a wait times out, GoogleTest probably never records the failure clearly, so a stalled read can slip through. A timed-out wait should fail the test and say what it was waiting for.

Here, waitRead polls window.readsEnded() > 0 using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That macro reports through QtTest's own result machinery, which these GoogleTest cases do not drive. On a timeout it probably just logs and returns, and the test goes on to check an empty model. Other test files have the same pattern, some using the plain QTRY_VERIFY/QTRY_COMPARE forms with an implicit timeout. A shared helper in support/Wait.h keeps the behaviour uniform. I prefer that to hand-writing an event loop plus EXPECT in each place. One file's local PrintTo for QString goes away, and I should check the shared helper supplies that printing so equality waits still show readable values.

In this file I include the header and switch waitRead to FD_WAIT_TRUE, keeping the 10000 ms timeout. The condition has to be re-evaluated on each poll, with events processed in between, so the window's reads can actually finish. A test should pin down two things. A wait that never comes true marks the GoogleTest case failed and names the condition. waitRead still returns promptly once readsEnded() becomes positive.